The header comment of the CUSE virtual port component is out of date. It says each port receives the initialised CUSE connection from the privileged helper and serves it itself. Ports no longer work that way when the helper is used. The comment should describe both ways a port now comes to exist, so readers look at the right device class.

Today the comment says CreatePort("COM5") obtains the initialised connection of /dev/qx-COM5, either from the privileged helper or by opening /dev/cuse "when it may", then serves it through CuseDevice and publishes the symlink. That no longer holds on the helper path. There, the helper's confined relay serves the device, and this port only mirrors it over the relay's socket through the relay-side device class. Only when the process runs as root does it open /dev/cuse and serve in process through CuseDevice. So I rewrite the opening paragraph to name both paths and point each at its class, and I replace the vague "when it may" with "when it runs as root".

The rest of the paragraph stays as it is: termios, RTS/DTR through TIOCMSET/TIOCMBIS/TIOCMBIC, and CTS driven by SetInputLine. The notes on SetCreationFlag and destruction stay too. The ioctl shapes now come from a shared table, probably so that both paths agree on what a port accepts.

This is comment only and changes no behaviour, so there is nothing new to test in this file. The integration tests exercise the relay.